The effect list's numeric columns take any 32-bit number today. That covers the per-slot and per-class weights (Weapon through Bracers, Fight, Mage, Shadow, Cleric), Cost and Cost2. The generator later sums and multiplies these values in 32 bits, and it draws by them. A negative weight, an oversized cost or an absurd price in the data file then fails or overflows deep inside generation, far from the record that caused it. I want the effect table to refuse such values when the table is read, with the usual message that names the list, record, column and place. The equipment, specific and class tables should get the same treatment.

Right now every numeric column in EFFECT_COLUMNS is declared through COLUMN with FIELD_NUMBER. The shared reader checks only that the field is a number that fits in 32 bits. Nothing stops a negative draw weight in a slot column such as Ring or Cleric, a Cost of a million, or a Cost2 large enough to push a character's money out of range once it is bought. These columns feed arithmetic later. The weights are summed and drawn by. The column header describes the enhancement-bonus cost as something the price squares. The gold price goes into a 32-bit money total. A bad value therefore fails late, or silently wraps, and it never names the offending record.

The common column header now describes each column's allowed values: ColumnSpec carries a NumberRange that defaults to ANY_NUMBER, there are named ranges such as PROBABILITY, BONUS and PRICE, and ZUV_RANGED_COLUMN sets a FIELD_NUMBER column together with a range. In this table I mirror the other handlers with a local RANGED macro, and I #undef it next to COLUMN so it does not leak. The sixteen weight columns get PROBABILITY, whose bounds of 0 to 100000 keep both the sum and the sum of squares inside their widths. Cost gets BONUS, 0 to 100, because it is squared into a price. Cost2 gets PRICE, whose 0 to 100000000 bound keeps a purchase inside 32-bit money. I could instead check values inside the effect handler after reading, but then every table would repeat its own error reporting. Putting the bounds in the column spec lets the shared reader raise its usual error with list, record, column and place.

I leave Multi and Ranged on plain COLUMN for now. Their meaning is less clear to me: Multi may be a multiplier or a flag, and Ranged probably a flag. Guessing a range risks rejecting data that is valid today. The EffectScript-before-Variable ordering stays as it is. I still need to look at the existing effect data to confirm nothing in the shipped table lies outside these bounds. Zero must stay accepted for weights, since it means the effect never fits that slot or class.

Tests should pin down several cases. A weight of -1 in a slot column is refused with a message naming the effect record and column. A weight of exactly 100000 is accepted and 100001 is refused. Cost 100 passes and 101 fails. Cost2 0 and 100000000 pass and one past the top fails. A non-numeric field still gets the old "no number" error.